When a mined block can't be written to the block log, the node still accepts it in memory and reports it as mined. Only a log entry records the failure, and the block is lost on restart. A block the disk refuses should be rejected outright. The user should get the system's reason and a hint on what to fix, and no partial or unreported record should stay in the file.

Today submitBlock calls _chain->acceptBlock first and appends to storage afterwards. If appendBlock fails, it only logs, so the chain, mempool and wallet move on with a block that a restart would miss. TNAppendToBlockLog also truncates on a failed write but not on a failed fsync. So a record reported as not stored can still be loaded on the next start. Its errors also carry no errno, which means a caller can't tell a full disk from a read-only one.

I'll pass a store callback into acceptBlock so the append runs after every check and before the chain commits. That avoids writing blocks that would then be rejected, and it avoids having to undo chain state. acceptBlock's signature needs to change to take the callback. On fsync failure I'll truncate back to the old size, fsync again, and carry errno as the error code. With that code, storeFailureMessage can map ENOSPC/EDQUOT, EACCES/EROFS and EIO to a remedy. The appendBlock doc comment should say the log is cut back on failure and the errors carry errno. Tests should pin that a refused store leaves the chain tip, mempool and file length unchanged, and that the message names the reason.